The fuzz harness for the keyword-file reader gives no sign of which of its interesting outcomes the seed inputs actually exercise. A seed set could miss whole outcomes and nobody would notice: a walk that interprets lines, a walk stopped by a refusal, a word too long for its field, a word that fits. Each harness should be able to report which of its outcomes no seed reaches, so that gaps in seed coverage show up.

Right now Walk runs ZD_ReadKeywordFile over the input and checks two outcomes. In one the whole file is read, and there reader.error stays null and the tell position is at or past reader.size. In the other the walk stops with the "STOP" keyword. CheckLine then has three branches for each field: no word, a word whose strlen is at least the field size (stored == -1), and a word that fits (stored == 1 with a matching copy). Any of these checks can be vacuous if no seed ever drives that branch. The other harnesses are getting the same treatment. Each marks its key outcomes with FuzzReached and exposes FuzzSeedsMissed, which returns FuzzNotReached over the named outcomes. I follow that pattern here rather than invent a counter scheme of my own.

I mark four outcomes. The whole-walk mark only counts when state.lines > 0, because an empty file is a trivial success. The "has != 1" branch stays unmarked, since no word is the easy case. The label strings must match the FuzzNotReached list exactly, or an outcome reads as missed forever. A test should assert that FuzzSeedsMissed returns empty once the seeds have run, which probably means adding a seed with an over-long word and one that hits STOP, if none does today.